Captions from the language files are looked up everywhere by bare line numbers: the navigation labels, the rules page headers, the delete question and the tests all call caption(1), caption(62), caption(85) and so on. Nobody can tell from such a call which text it fetches, and a wrong number fails silently. I want every caption to be referred to by a readable name that says what it is for. The loading behaviour should stay the same: a language file line maps to the same caption, and lookups outside the table still return an empty string.

Today a caption lookup takes an int, which is the line number in the language file. The caption table test loads a generated GB file and checks caption(1), 7, 8, 9 and 101, then checks that 0 and 102 come back empty. The later tests do the same with 2, 3, 5 and 62. The navigation code in targetText maps each Target except Memory and Links to a number such as 85 for Scan or 90 for RulesDetail. The numbers carry no meaning for a reader, and the same value shows up in several places with nothing tying those places together.

The fix is a Caption enumeration whose values are the existing line numbers. Home is 1, Rules 2, Alerts 3, Quarantine 5, SiteControl 62 and EveryHour 101. The lines that seem to be placeholders become Unused7 and Unused8 instead of being left out, so the numbering has no gaps. A separate set of named constants, or a string-keyed map, would also remove the bare numbers. An enum keeps the integer identity that the loader already relies on, though, and the compiler can catch a misspelled name. Because the values equal the old numbers, the file format and the load logic do not change.

The call sites are simple to convert: targetText, the navigation test's expected list, the high and low labels (49 and 51), the rules page header and unknown text (30 and 42), the delete question (22), and the startup tests that check for "Accueil". The expected navigation list becomes a QList<Caption> in place of QList<int>.

The out-of-range edge needs care. The caption table test still has to show that index 0 and the index one past the end return an empty QString. That means caption must still accept a plain int, so I need to check how caption is declared and keep an int path beside the enum one, probably as an overload or through a conversion. In place of the literal 102, I will add a count constant, localisation::kCaptionCount, and test against kCaptionCount + 1. The upper bound then follows the table if it grows. Since EveryHour is line 101 and 102 used to be the first empty index, the count is probably 101, but I should confirm that against the table size. The loop that checks 20, 22, 23 and 91 end in a space still passes ints. It keeps compiling through the int path, and I can convert it later.

In the real language-file test I have to keep the two SiteControl checks readable once the names make the line longer. I will split the condition across lines rather than shorten the assertion.

The tests should fix the mapping itself, not only the fact that the code compiles. Checking that Caption::Home reads "line 1", that Unused7 and Unused8 keep their full 50 and 49 characters, that NumberHeader is empty, and that EveryHour reads "line 101" ties the names to their line numbers. The checks after a partial DE load and after a missing ITA file guard the reset behaviour under the new names. Both out-of-range indexes must still give an empty string.